The main form still directly owns everything to do with drawing the tensor surface: the scene bitmap, the build worker, the build event interval and the draw command. This makes the form large and mixes drawing state with menus and dialogs. Drawing should become its own part of the form, reached through the form. Tests that check the picture, such as the bitmap copy and BMP save check, should use that part.

The picture output test compares the clipboard PNG and BMP, and the saved BMP file, against `p.form().SceneBitmap()`. The scene bitmap and its related members (`Builder()`, `buildEventInterval`, `DrawTensor()`) now move out of TForm1 into a drawing part that the form exposes as `drawing()`. Callers that reached the form directly no longer compile. I could keep forwarding methods on the form so the tests stay as they are. That would leave the form's surface as wide as before and hide where the bitmap actually lives, so I am updating the callers instead.

In this file only the two `SceneBitmap()` reads change. Both go through `p.form().drawing().SceneBitmap()`. The rest of the checks stay as they are: clipboard formats, save-dialog extension and filter, and `currentSaveName`. The other test files get the same mechanical rename, including `Builder()`, `buildEventInterval` and `DrawTensor()`. `DRAWClick()`, `DrawingArea()` and `viewControls()` are still called on the form itself. The test's point does not change: what is copied or saved as BMP must be exactly the on-screen picture. So the comparisons must still read the same bitmap the screen shows, not a copy from somewhere else.